The POP3 client reads multi-line replies (CAPA, and UIDL or LIST listings) in two places with the same copied loop. Each copy handles the closing ".", the size cap and the disconnect on an over-long reply. The two should share one reading path, so that a fix or limit made to one reader also holds for the other, while each keeps its own cap and error message.

Today ReadCapabilities and ReadEntries each call ReadLn in a loop. Each raises through RaiseReply on an empty line, adds up the received bytes and stops at the line that is "." once its line end is removed. If the total goes past its limit, each calls TPowersock::Disconnect and throws. The limit is kLongestCapabilities in one and a count-based longestReply in the other. Only the limit, the message text and the handling of each line differ. I'll factor the loop into a private ReadMultiLine that takes the byte limit, the error text and a callback given each line without its line end. I'll also add a comment saying why a too-long reply drops the connection: the rest of it would be read as the next replies.

There is one subtle difference. The capabilities code passed the raw line, line end included, to TrimControls. Now it gets the line without its line end. SameWordIgnoringCase on the first word should give the same result, but I should check that. Tests should pin down that a CAPA reply with PIPELINING and UIDL still sets both flags. They should also check that a reply over each limit disconnects and throws its own message ("CAPA reply longer than 65,536 bytes" or "Listing longer than the mailbox"), and that an empty read still goes through RaiseReply.